The Review screen lists issues, but the user cannot act on most of them. They cannot approve removing a flagged fact, correct a fact, merge a flagged duplicate pair, or settle a birthplace variation by choosing the preferred place and classifying the others. They should be able to do all four from Review, exposed as the commands `approve_issue`, `apply_issue_resolution` and `resolve_birthplace_conflict`. Each action must refuse to run if the tree changed since the view was built, must apply completely or not at all, must be undoable, and must give the user a clear reason when it refuses.

Today the issues store interface covers only disconnected groups. It can mark and unmark a group as intentionally kept apart and list those fingerprints, oldest declaration first. Nothing here lets a review item change the tree itself. Removing a fact, editing one, merging a duplicate pair and resolving a birthplace variation all need new entry points. The command layer then wires them up: `approve_issue` through `store_call`, and the other two through `store_job`, because they can run longer.

The central problem is staleness. The user looks at a suggestion built from one revision of the tree, and by the time they click, something else may have changed it. So every action takes an `expected_revision` and compares it with the tree's current revision before writing. Each action writes inside one transaction, logs a single change carrying its undo data, and returns the new change's id so the caller can offer undo. I split each action into two levels. The top level, for example `approve_issue`, `apply_issue_resolution_blocking` or `resolve_birthplace_conflict_blocking`, takes the data dir, tree id and issue key. It resolves the issue and checks that the requested change matches it. The store steps (`apply_fact_removal`, `apply_fact_edit`, `merge_duplicate_people`, `resolve_birthplace_variation`) work on a `db::Connection` that is already inside the caller's transaction. I could put everything in one function per command, but then a resolution that dispatches to removal, edit or merge would have to reopen the database or duplicate logic. Keeping the store steps on the caller's connection lets one transaction cover the lookup, the revision check, the write and the change log.

The input shapes come from `db/payloads.h`, probably `ResolutionInput`, `MergePlanInput` and `BirthplaceResolutionInput`, so this header needs that include. I'll check that those types exist there and deserialize from the "resolution" argument the commands pass.

For refusals I want fixed, user-facing strings declared as constants, so the frontend and tests can rely on exact text. The general ones cover the main ways an action can go wrong. The tree may have changed ("Tree changed. Review this suggestion again."), or the issue may have been dismissed. There may be no safe automatic change, or the issue may need manual review. The change may not match the item, the fact may no longer be present, or the change type may be unsupported. Merges get their own messages: a missing survivor or duplicate, a pair that isn't flagged, a merge that no longer matches the item, an unresolved conflicting field, the same person twice, a primary name that isn't one of the recorded names, an invalid decision, and a preferred birth fact that wasn't recorded. Birthplaces have four messages: the variation isn't open, the tree changed, the preferred place must be one of the recorded ones, and every other birthplace must be classified first. Staleness gets a distinct wording for suggestions, merges and birthplaces so the message tells the user what to re-review.

The birthplace resolution is recorded against the issue's current fingerprint, not just the person. A later change to that person's birth facts then reopens the review instead of silently staying resolved.

Tests should cover several things. A mismatched `expected_revision` must fail with the right stale message and leave no write and no change-log entry. A successful removal, edit, merge and birthplace resolution should each produce exactly one logged change whose id is the one returned, and undo should restore the prior state. Merging a person with themselves should be rejected, as should an unflagged pair and an incomplete plan. On the birthplace side, an unrecorded preferred place and unclassified birthplaces must be refused, and a dismissed issue must be refused for approval.